Applying pointer settings through the GSettings backend gives the caller no way to tell when the store refuses a write. Only the keys that were written come back, so a rejected write looks the same as one that had nothing to change. Callers need to know when an apply partly failed, so they can report it instead of assuming success. The GSettings backend should report this the same way the KDE backend does.

At the moment `Apply` in `GSettingsPointerBackend` clears `written_` and goes through each wanted setting. When a key's schema type does not fit the value, or when `g_settings_set_value` returns false, it only calls `DbgLog` and moves on, so the caller gets back a list that leaves those keys out without any sign of failure. The base class will have a protected `failed_` flag and a `Failed()` accessor, and the KDE backend sets that flag when a file write fails. I'll follow the same pattern here: reset `failed_` at the start of `Apply`, and set it in both refusal branches. I'm not changing the return type, because that would touch every backend and every caller.

A value that does not fit the key's type counts as refused. The base comment says a key the store lacks is skipped, not refused, so I still need to check that the missing-key path in this backend leaves the flag unset. Resetting at the start of `Apply` matters because otherwise a failure from an earlier call would carry over. Tests should check that the flag stays false after a clean apply, becomes true after a mismatched type, and goes back to false on the next successful apply.